Stepping through a body one expression at a time is slower than it should be when the expression is a call through a word, such as `f x` or `append b 1`. That case only gets the general framed path: the word is looked up, abandoned, and then looked up again. Separately, every call to a planned function asks the plans' cache whether its body refuses to run frameless, until the first refusal. I want both paths cheaper, with no visible change in results, errors, tracing or behaviour near the call-stack limit.

Right now `eval_next` handles lone cells first. Then, if the call stack has room, it tries `plain_expression`, which covers a word's plain value or something like `i + 1`. Anything else goes to `mark_body` and the framed machinery. A word that holds a function, native, action or routine fails the plain attempt. The framed path then reaches `expression_cell`, which looks the word up in its slot again before dispatching to `known_native_call`, `function_word_call` or `word_call`. That second lookup and the detour cost something on every step that is a call.

My plan is to read the cell myself in `eval_next`. If it is a word whose slot holds something `callable_q`, I open the frame straight away: `mark_body`, set `call_top[-1].code`, and dispatch with the value already read. Between the read and the call nothing runs, so the value cannot go stale. I will lift the dispatch out of `expression_cell` into a shared helper so both places take the same route. `eval_next` will reach it through a `noinline` wrapper, because the helper pulls in heavily inlined call paths and I want the stepping function to stay small. Calling `expression_cell` itself would bring the second lookup back. Afterwards I unwind one of two ways. `unwind_last` keeps the result on the stack when pushing. `unwind_set_last` stores it, which matches the plain path's write to `*stack::arguments` when not pushing. Non-callable words, and cells that are not words, go through `plain_held`/`plain_written` plus the infix operators, the same as before.

There are a few edge cases. An unbound word has a null slot, so it is not callable and probably gets no plain value either. It then falls through to the framed path, which raises the proper error. The `call_top + 1 < call_limit` guard stays in place, so near the limit the frame still raises. I will also skip the whole fast path while `tracing`, so a tracer sees each step through the ordinary machinery. Whether the old plain path respected tracing on its own still needs a look.

In `direct_call`, `plans::frameless_refused(&body)` currently runs before `planned_call` on every call until a refusal gets recorded in the record's `w3`. I would rather try the plan first and ask only when `planned_call` gives up. Typed arguments are laid out and checked before the attempt, as they are now. A failed plan may already have run code, and that code could have redefined the function or replaced its argument cache. So I will set `PLAN_FRAMELESS_REFUSED` only if the cached cell is still a block and its `w3` still equals the plan I read. Otherwise I could mark a record I never read. With this ordering, `laid == -2` is no longer needed.

I need to check that `planned_call` returns a negative value for a body that refuses frameless running, rather than misbehaving. The old code never handed it such a body. Callers of `expression_cell` should behave exactly as before, since the dispatch logic only moves.

Tests should cover several cases. `do`/step evaluation of a word call needs to give the same value with and without push, for natives, actions, functions and routines. An unset word should still raise the same error. Infix after a plain word should still work. Traced evaluation should still report calls. Calls near the stack limit should still raise. A function that refuses frameless running should keep working across repeated calls, including when it redefines itself during the call.